The test host accepts timer and fd registrations even while a plug-in's init is still running. Some real hosts refuse these until init has returned, so plug-ins that register inside init go untested against that behaviour. Tests also need to see what a plug-in leaves registered after it has been destroyed, while the host is still around.

Today ClapInstance::Init calls mPlugin->init directly, and the host context has no way to know that init is running. So register_timer and register_fd always succeed. To imitate a host that reads timer-support and posix-fd-support only after init, the host needs a flag saying "init is in progress" and an option saying "refuse during that window". I'll bracket the init call with SetPluginInInit(true/false) and capture the result before clearing the flag, so the state is reset even when init fails. The refusal option is forwarded from InstanceOptions in the constructor, next to the echo-log setting. Bracketing the call in Init is cleaner than guessing from the attach state, and it keeps the refusal tied to exactly the time init runs.

For teardown, I'll move the destructor body into a public Destroy(). The destructor then calls Destroy(), and the existing early return on a null mPlugin makes a second call harmless. A test should check that with refusal on, the probe's register_timer inside init is turned down and recorded. It should also check that the same calls succeed outside init.